Each CLI subcommand (render, optimize, frames and probably others) parses its own argument list by hand. Every one repeats the same handling of "--", unknown options and usage messages, and they differ in small ways. Commands should declare the options they accept, including whether an option takes a value. Parsing, rejecting unknown options and reporting usage errors should then behave the same across every subcommand.

Right now runRender walks the raw std::vector<std::string> itself. It reads "--background" followed by an RRGGBB colour through parseColor, treats "--" as the end of options, rejects any other dash-prefixed argument as unknown, and collects the rest as files. runOptimize has its own copy of that loop for its boolean flags. runFrames does no option parsing at all. Each builds messages like "render: unknown option X" and returns cliUsageError. The same logic is spread across every command, and the spread lets the commands drift apart; for example, render and optimize each handle "--" with their own code.

My plan is to give each CliCommand registration a table of option names, each paired with a value placeholder. Render gets {"--background", "RRGGBB"}, optimize gets its four flags with an empty placeholder, and frames gets an empty table. The run function then receives a parsed CliArguments with has, color and operands. Usage errors are thrown as CliUsageError without the command-name prefix, so the shared layer can presumably add that prefix and the exit code in one place. I still need to check that the central dispatcher catches CliUsageError and formats it as before, that every other registered command is moved over, and that the painting_support include is no longer needed once parseColor leaves render. Tests should cover an unknown option being rejected, "--background" with a missing or malformed value, operands after "--" that start with a dash, the wrong operand count, and that the default background stays clNone.